The browser manager is a process-wide singleton. Every conversion worker, the GUI and the command-line tool all reach into that one shared instance to get browsers and to set the download observer. Each worker should instead own its own browser manager, so that browser state and download reporting belong to a run and are not global. Front ends still need a way to attach their download observer.

Today ConversionWorker::Stop cancels provisioning through browser::BrowserManager::Instance(). The GUI Application and the CLI Convert also set the download observer on that singleton, and the CLI does it before the worker even exists. BrowserPrinters takes only the settings and probably fetches browsers from the singleton as well. I'll give ConversionWorker a shared_ptr to a BrowserManager, created in its constructor. I'll expose it through a Browsers() accessor that returns a reference, and use a forward declaration in the header to keep the include out. I'm using a shared_ptr rather than a plain member because BrowserPrinters receives it and the printers it builds may outlive a single call.

When no custom printers are set, ConvertItem falls back to BrowserPrinters(settings_, browsers_), and Stop cancels provisioning on the worker's own manager. Callers have to change too. The CLI sets the observer after constructing the worker. The GUI sets it through the worker after creating the download dialog, and its destructor clears it only when a worker exists. A test should check that Stop cancels provisioning on that worker's manager, and that the observer a front end attaches receives that worker's downloads.